The X11 attention test, which checks that repeated demands for attention cause no extra property changes, decides that the window manager is done by waiting for fixed stretches of time. It waits until 300 ms pass with no change, then waits another 300 ms after the calls. This is slow and guesswork. A busy or slow window manager can still be writing after the wait, so the test either flakes or hides a real extra write. The test should know for certain that the window manager has handled everything sent so far before it counts changes.

Right now `XProbe::changes()` makes a round trip to the X server with `xcb_get_input_focus`. It then drains the pending events and counts `PropertyNotify` events whose atom is in `m_watched`. That only proves the server has delivered what it already had. It says nothing about whether the window manager has read its own events yet and reacted. The test covers that gap with `QTest::qWait(300)` loops. What I need is a round trip through the window manager itself. `_NET_REQUEST_FRAME_EXTENTS` gives me one. I send the request for a window, and the window manager answers by setting `_NET_FRAME_EXTENTS` on that window. Since it handles its events in order, the answer means it has processed everything the server sent it before the request.

For this I add a one-pixel window of the probe's own, created lazily with property-change events selected and never mapped. Each ask first deletes `_NET_FRAME_EXTENTS` so that a stale value cannot count as an answer. It clears `m_answered`, sends the client message to the root with the substructure redirect and notify masks, and flushes. I move event handling into `take()`. A `PropertyNotify` on the asking window with `NEW_VALUE` for the extents atom marks the request answered. Notifies on other windows still feed the watched count, so that count is unchanged. `answered()` just drains events through `changes()`.

One round is not enough, because the window manager's own changes can set off further work. The test helper first syncs Qt's own connection, so the server has done what the program asked. It then repeats ask-and-wait until a round brings no new change, capped at 20 rounds, and fails if the count never settles. The attention test then replaces both timed waits with `settledChanges()`. It should pin down that three extra calls leave the watched count equal to the settled count.